Extracting an archive with many entries is slower than it should be. Each entry pays again to open its output folder, and the copy memory and stream handling are not tuned for bulk throughput. I want extraction to run faster. It must still write every entry into the right folder if that folder is renamed, removed or replaced by a link between entries, or if the current directory changes.

Right now `CopyOut` calls `OutputFolder::Subfolder(dir)` for every entry that has a folder. That opens, and if needed creates, the folder from scratch each time, even when consecutive entries share a folder, as they usually do. `CopyBuffer` grows its scratch block with plain `new[]`. I'll keep the last folder in `m_outFolder` along with its name in `m_outFolderName`. I reuse it only when `dir` matches that name and `IsStill(dir)` confirms the name in the current directory is still that very folder. A string match alone would follow a renamed or deleted folder, or miss a `chdir`. When `Subfolder` fails I clear the cached name, so the next entry tries again, and `Create` on the invalid folder should give `kCantWrite`. Root entries keep using `OutputFolder::Current()`.

For the buffer, `AllocateBuffer` asks for huge pages on large blocks. The old code allocated `max(size, 1)`, so I still need to check that it copes with zero. I keep the free-before-allocate order. The header needs the new members, a default invalid `OutputFolder`, and a stored identity for `IsStill`. A test should rename the folder between entries, remove it, swap it for a symlink (expecting -3 and nothing written through the link), and change the current directory.